When a department's group runs onto a new page in the total hours summary report, the header is reprinted there with no marking. A reader can't tell that the department continues from the previous page. The repeated header should say "(continued)" after the department name, as the other banded reports now do.

In rptTotalHoursSummary's constructor, the department group is set up with repeatHeader = true. The heading field fldDepartment is stored in m_groupName through addHeading. When a page break falls inside a department, the header prints again at the top of the next page, identical to its first appearance. The shared report engine is gaining a per-group optional control, continuedMark. When the header repeats, the engine adds the "(continued)" text after that control. Each report only has to say which of its header controls carries the name.

For this report that control is m_groupName, the department field, not the position caption or the "Hours" caption. Setting the mark right after m_groupName is created is all that is needed. I shouldn't append the text in formatGroupHeader myself, because that code probably can't tell a first header from a repeated one. The department field is 250 points wide, so the name plus the mark has to fit or shrink. Whether the engine handles that still needs a look. A test should lay out a department that spans two pages. It should check that the first header shows the bare name and the repeated header shows the name followed by "(continued)".